The MPD `stats` reply gives the same number for `playtime` as for `uptime`. That is wrong for any client that shows listening time. `playtime` should count only the time the speaker has actually been playing. `stats` also needs test coverage.

Right now `Stats` fills `playtime` from `Door.Uptime()`, which is seconds since `FStarted`. Paused and stopped time therefore count as play. The door already sees every state change in `WatchSpeaker`, so I can time playback there. I start an elapsed timer when the state becomes Playing and has no running timer. When the state leaves Playing, I add the elapsed time to a running millisecond total and reset the timer. A new `PlayTime()` returns that total plus the running interval, divided by 1000. I keep milliseconds internally so short play spells are not each truncated to zero.

A timing value is hard to pin down in a table-driven test. Instead I am adding a "stats" row to the existing protocol table over the five-entry queue ABCDE, expecting `artists: 0`, `albums: 0` and `songs: 5`. The expected text probably only needs to appear within the reply, as the status row suggests. That keeps the `stats` command under test. I still need to check how `songs` ends up matching the queue length.